The editing area has two ways to swap in a whole new text: one takes a Unicode string, the other takes raw UTF-8 bytes. They should behave the same, but each has its own copy of the replacement steps, and the copies have drifted apart. The UTF-8 path does not reserve room in the editor for the incoming text first, which matters for very large texts. I want both paths to behave identically: one undo step, one redraw, the caret at the start, room for the new bytes reserved up front, and the same accounting of held undo memory.

Both ReplaceText and ReplaceUtf8 currently do the same setup. They read SCI_GETLENGTH, call MakeRoomForUndo with the old length plus the new byte count, and add that sum to UndoHeld. Then, with updates suspended, they open an undo action and target the whole range from 0 to the old length. From there they split. ReplaceText replaces the target with an empty string, calls SCI_ALLOCATE for the new size plus one, and feeds the text in pieces of 1 << 20 UTF-16 units through a QStringEncoder and SCI_APPENDTEXT, so the full UTF-8 copy never exists. ReplaceUtf8 hands all its bytes to SCI_REPLACETARGET in one call, substituting "" when the view is empty because the editor rejects a null pointer. It never allocates ahead. Both then close the undo action and go to position 0.

The cause is plain duplication. The only step that truly differs is how the new bytes get into the editor, so I will pull everything else into one private helper. It takes the byte count and a callback that appends the text, and it clears, allocates, calls the callback, and closes the undo action. Empty-then-append is already what the streaming path needs, so I use it for both. For the empty step I switch to SCI_CLEARALL instead of a target replacement with "". It says what is meant, though I should check that in this editor it stays inside the undo action and has no side effects I don't want. I take the callback as a const std::function reference rather than a template so that the helper can stay declared in the header and defined in the source file. The header then needs <functional>. The callback runs synchronously inside the helper, so capturing the views by value is fine.

Edge cases come next. An empty UTF-8 view must skip SCI_APPENDTEXT altogether, because the old "" fallback no longer applies. An empty QStringView never enters the piece loop, so nothing is appended. SCI_ALLOCATE with NewBytes + 1 now also runs on the UTF-8 path. ReplaceText used to call LineView.Invalidate() after its block. I need to make sure the helper's tail, after the suspended block, still invalidates the line view for both callers.

A test should check several things. Undo after either replacement restores the old text in a single step. Both paths leave the caret at 0. Replacing with an empty text works from both entry points. A string longer than one piece, with a multi-byte character near the piece boundary, comes through intact. UndoHeld grows by the same amount for equal content through either path.